A plugin view's window may still grow to 16384 device pixels per side. At that size WebKit draws the page in software for a long time before it follows the next size, so a host that briefly proposes a huge size leaves the editor frozen. The window's largest side should be much smaller, while still leaving room for a window as wide as the widest screen.

Today kLargestWindowSide is 16384. That cap was chosen so WebKit's page process never crashes, which happens once a window passes 2 GiB of pixels (a square of 23170). But WebKit also draws the page in software at the window's size. A square of 16384 took it about half a minute on two busy cores before it followed the next size, and a square of 8192 took a few seconds. So the page stays alive but does not answer for far too long. I will lower the constant to 8192. That is still above the widest screen (7680) and comfortably below the crash threshold. I prefer lowering the cap to keeping the larger one and waiting longer in tests, which only hides the stall.

The scaled rule is unchanged: the largest side at a scale is a whole number of CSS pixels. So at scale 3 the cap becomes 8190, while scales 1, 2 and 8 give exactly 8192. The GuiExtension cases should pin the boundary: 8193 and anything larger are clamped, 8192 passes as is at scale 1, and UINT32_MAX at each scale gives the largest size. The comments in the header, this test and the X11 test need to state the new reason. In the X11 test, the eight-attempt loop can become one pass from the host and one in a frame, each with a scoped trace.